The history page carries its own copy of the code that collapses the information panel under the list. It nearly duplicates the tasks page and has already drifted: the tasks page forbids the splitter from collapsing its children and the history page does not. The history list and its information list also sit on history-only model and view classes. Its stripe and grid options do not reach the main history list, and a double click on a record does nothing. The history page should behave like the tasks page, honour those look options, and open a record on double click as the options set.

Today THistoryPage builds everything itself. It creates a THistoryInfoModel and a THistoryListView-backed list. It sets stretch factors on splHistory and a minimum height of kMinPanelHeight (101) on both panes. It adds a QToolButton as the tab widget's corner widget and hooks tab clicks. It then tracks InfoCollapsed_ and OpenHeight_ by hand in SetInfoCollapsed, ApplyColumns and ReadColumns. The tasks page carries almost the same block, but it also calls setChildrenCollapsible(false). Two copies of fiddly splitter arithmetic that already differ are the real problem. Any fix to the collapse behaviour has to be made twice, and the copies will keep drifting.

I want one collapsible-panel helper that takes the splitter, the upper list, the tab widget and the button's object name. Both pages construct it, and the pages' SetInfoCollapsed, InfoCollapsed, ApplyColumns and ReadColumns just forward to it. That means apply for the stored height and visibility, and read to write them back. I keep the existing button object names, btnCollapseHistoryInfo and btnCollapseInfo, so anything that looks them up still works. The option fields ipnlLogHeightHistoryInfo and bVisibleHistoryInfo keep their meaning, so saved settings carry over. I considered leaving the page code in place and only copying the tasks page's setChildrenCollapsible line across. That would fix one symptom but keep the duplication, so a shared class is the better cut.

The information list gets the same treatment. THistoryInfoModel and TTaskInfoModel both map a row index to a caption and a text. A generic info model can take the caption list, the row count and the info column set, plus a callback that produces the text for a row. For history the callback asks the manager for InfoSubject() and formats it with HistoryColumnText. It returns an empty string when there is no subject, so an empty or filtered-out selection shows blank values rather than crashing. On detach the callback is cleared to null. The history list itself moves onto a general record list view fed by HistoryRows(*manager), or nullptr on detach. It drives the info refresh through a SelectionMoved signal, and Tick() on the view replaces the direct RefreshValues call.

With the shared view I can also fix two gaps. The main history list gets SetLook with the bTreeManagerHistory stripe and grid options, which it never honoured before. A double click calls Manager_->DoubleClickSelected when there is a manager with a selection, so the options decide between opening the copy and its properties. The guard matters because a double click on empty space or after detach must not reach the manager.

Other code has to follow. The header declares the new forward types, drops InfoCollapsed_ and OpenHeight_, and makes InfoCollapsed() out-of-line. HistoryList() now returns the record view, so the main form's ConnectHistory must include the new view header. It should listen to SelectionMoved for UpdateCommands rather than the selection model. I am removing InstallHeaderMenus and the popup menu built in the form. That wiring probably moves into the shared view, which still needs a look so the header and list menus are not lost. In ConnectHistory I also attach before ApplyColumns. TakeSortFromHeader likely needs rows present to apply the sort, though that is my inference.

Tests should pin down a few things. A collapse round trip through ApplyColumns and ReadColumns must keep the stored open height and visibility. Clicking a tab must reopen a collapsed panel. Both pages should now refuse to collapse a splitter child. The info list must show HistoryColumnText values for the focused record and blanks with no record. A double click with no selection must do nothing, and one with a selection must reach DoubleClickSelected.